When HTML that a word processor produced is brought into a document and then saved as RTF, every paragraph, run and table cell that it marked with a background that paints nothing (transparent, or an rgba colour with zero alpha) comes out with a black background. The saved file is unreadable: black text on black. Such backgrounds should be treated as no background at all, so nothing is written for them. Real colours, such as a yellow highlight or a grey cell given with bgcolor, must survive unchanged.

Word processors put declarations like "background: transparent" or "background-color: rgba(0,0,0,0)" on nearly every element, and Qt's HTML import turns them into real brushes. A transparent colour is black with zero alpha. The RTF side only has RGB colour tables, highlight and cell-shading indices, so it probably drops the alpha and writes black. The failure starts at import, where a brush exists that should not. So I want the HTML cleaned before it reaches setHtml. Checking every brush later in the RTF writer would also be possible, but by then "no background" and "transparent background" look the same only if the writer is careful everywhere. It is simpler to make sure the document never holds such a brush.

I'm adding a helper, withoutTransparentBackgrounds, that takes the HTML string and returns it with those declarations gone. It only works where CSS can appear: inside style elements, and inside the style attribute of a tag, whether double- or single-quoted. Body text stays untouched, so a paragraph that literally says "background: transparent" is not changed. A bgcolor attribute whose value is transparent is dropped whole, quoted or not. The declaration pattern is case-insensitive. It accepts background and background-color, but not when a hyphen or word character comes just before, so longer property names ending in "background" are left alone. The value is transparent or an rgba with three numeric or percent components and a zero alpha written as 0, 0.0 or .0. An optional !important is allowed. The match ends at a semicolon, or just before a closing brace or the end of the value, so the last declaration in a block is caught too. Shorthands that carry more than the colour, such as an image, do not match and stay.

Each import path that calls setHtml on outside HTML, paste and file open, still needs a look so the helper runs there first. Unquoted style attributes are not handled. I accept that for now.

The tests should compare the saved RTF and what it reads back. A transparent paragraph and run must produce no \highlight, \cb or colour table. A transparent cell next to a bgcolor="#dddddd" cell must shade only the second one and never list black. A yellow span must keep its highlight and its colour table entry.